Long paths break the engine's path settings today. A UCI "setoption" line is cut at a fixed buffer size, and a book, tablebase or bitbase path that is longer than the setting's capacity is refused with a usage message. Users whose files sit in deep folders therefore cannot point the engine at them through the GUI. Path settings should take a value of any length, whether it comes from UCI, the console or xboard. Setting the same value again should still do nothing, and a changed value should still be applied.

At present uciSetOption copies its text into a 128-byte buffer (OPTION_TEXT) with snprintf, so anything past that is silently dropped before the " value" split. The NUL is then placed at the first CR or LF. In applyUciOption the ROW_PATH case refuses values longer than PATH_SIZE - 1 and prints a usage line. Otherwise it compares with strcmp and copies with strcpy into settings.*row.path. printOption passes the path straight to printf. All of this comes from the path settings being fixed char arrays. In the same work those settings become std::string, so every use in this file has to follow.

I build a std::string from text, cut at strcspn(text, "\r\n"), and work on its c_str(). I take the name length from line.size() instead of strlen, which gives the same result because the string holds no embedded NUL. I could have enlarged the buffer, but that only moves the limit. Then OPTION_TEXT can go. For ROW_PATH the unchanged-value check becomes a string comparison with value and the assignment is plain string assignment. I keep the early return, so an unchanged path still skips the reload that follows. The length refusal has no reason to stay. printOption prints with .c_str().

The other files have to follow the same type change: the reload functions pass .c_str(), the console's path argument reads the rest of the line, and loadEgbb keeps every folder text it hands to the library. A test should send a setoption with a path well over 128 characters and check that the setting holds it exactly. It should check that an option listing shows the full default, and that setting an identical path again triggers no reload. Trailing CR/LF must be stripped, and a value with spaces must be kept whole.